Purging the browser cache for a match text is slower than it should be on a large engine cache. For every entry it lists, it checks the file type even when the folder listing already says what the file is. Deleting then goes back through the full path for every possible file kind, including kinds the entry never had. I want a purge to walk each cache folder once and delete the matching entries with as little work per entry as possible. The rules for which files count as an entry, and which entries a purge removes, stay as they are.

Today ListEntries opens the entry folder, collects each hash and the kinds of its files, then opens every "_0" file through the folder descriptor. It calls fstat on each one to make sure it is a plain file and to learn its size, and reads min(FirstReadSize, st_size) bytes with a pread loop. It reads more only if the key runs past that and st_size allows. PurgeCache takes that list and calls DeleteEntry for each match. DeleteEntry rebuilds a full path from folder, hash and kind for all three FileKinds and unlinks each one, whether the entry had that file or not.

Most of that cost is avoidable. readdir already gives d_type, so the fstat is only needed when the folder reports DT_UNKNOWN. A plain file gives a short pread only at its end, so one read is enough, and a short read means there is nothing more. That also makes st_size unnecessary: I can extend the read for a long key only when the first read came back full at FirstReadSize. On the delete side, rebuilding paths means the kernel walks the whole path again for every unlink, and absent kinds cost a failed unlink each.

I'll move the folder walk into a template, forEachEntry, which hands a visitor the folder descriptor, the hash, the kinds bitmask and the address. ListEntries becomes a visitor that builds CacheEntry values. A new DeleteEntries takes a shouldDelete predicate and, for each accepted entry, unlinks only the kinds it has through unlinkat on the open descriptor. It builds the name in a small fixed char buffer and returns how many entries were fully removed. I could keep PurgeCache as ListEntries plus DeleteEntry, but that still builds a QString per entry and per file and resolves full paths. One pass through the open folder is the point. I'll also switch fileName to QStringBuilder so ListEntries builds each path in one allocation.

On edge cases: the DT_UNKNOWN case must keep the fstat and S_ISREG check, so I'll carry it as an extra bit beside the kind bits and clear it before the visitor sees the kinds. O_NOFOLLOW and O_NONBLOCK stay, so links and special files are still not followed or waited on. The readdir loop probably already skips names whose d_type is known and not a regular file, but that needs a look. The name buffer copies HashDigits bytes from the hash. That relies on the name filter accepting only hashes of exactly that length, which I need to confirm before trusting the memcpy. A file shorter than its key now gets no second read, so ReadEntryAddress should probably reject it, as before.

DeleteEntry changes meaning too. It will delete only the files the listing recorded, not files the engine added afterwards. That is acceptable because the "_0" file goes first: without it the engine no longer finds the entry, and it clears leftovers when it next stores that address. The header comment should say so, and the header needs the DeleteEntries declaration and <functional>. PurgeCache should call DeleteEntries directly. The old test that deleted files added after the listing no longer describes the behaviour and goes.

The new test should be data driven. It writes three entries with all three kinds (two on one site, two ending in ".asp"), an "index" file and an unparseable "_0" file. Each row deletes by a word and checks the returned count, the addresses left, that each surviving entry still has its three files, and that the folder holds exactly those files plus the index and the garbage file. That pins down that only matching entries are touched and that non-entries survive.